Some players find the screen shake on heavy blows uncomfortable. Others find the game too fast to play well. The options screen gives no way to turn the shake down or slow the game, and the settings file does not remember either choice. Players should be able to set shake strength from full to off and pick a slower game speed. Both choices should show in the options and be saved to the settings file.

The options panel currently ends its rows with the pad dead zone, rumble and Back, and Settings holds only the volumes, the display mode and vsync. I'm adding two comfort settings to Settings: a shake percentage, defaulting to 100, and a game speed limited to 50, 75 and 100. Both go into Settings' equality, because the panel only applies a change when the settings differ from before. The shake steps by quarters and is clamped to 0–100, and at 0 it shows as OFF. The speed cycles round its three values and wraps at both ends rather than clamping. A stored speed that is none of the three falls back to the first one. The panel now needs twenty rows, so the row spacing has to tighten to fit above the message line. The settings file gains a comfort section with checked parsing, which rejects a shake over 100 and a speed outside the list.

In the options test I'll walk to the new rows below Rumble. Four Lefts should take Shake from 100 to OFF. On Speed, Enter from 100 should wrap to 50, and Left from 50 should wrap back to 100 and then go to 75. The expected settings then carry screenShake 0 and gameSpeed 75.